The declaration of the retry-passes setting key runs past the project's line-length limit, so the file no longer matches the formatter's output. Reflow it to conform, leaving the key's name, default and range exactly as they are.

Today `kRetryPasses` sits on a single line: name "RetryPasses", default 2, minimum 0, and maximum `kMaxRetryPasses` cast to `std::int32_t`. That line is longer than its neighbours. `kTrimFilled` and the `enumKey` entries fit because they are shorter. The line probably trips the formatter. The fix is a pure reflow: break after the minimum argument and align the cast with the first argument after the opening brace, the way the formatter lays out a braced initializer. I could shorten the expression instead, for example with a local alias for the cast bound. But that changes code for a layout problem, and the formatter would still own the final shape.

Nothing about the key changes. It stays `inline constexpr`, and its bounds are identical. The same reflow is due in the retry and trim pass sources and the retry-pass tests. No new test is needed. The existing settings and retry-pass tests should pass unchanged, and the formatter check should come out clean.